Accessibility modifiers such as label, value, hidden and element only annotate a view for assistive technology, yet today they count as full modifier layers. That can disturb how the wrapped content is sized and placed. Applying them should leave layout exactly as it would be without them.

The Accessibility node derives from ModifierPrimitive, so the layout machinery probably treats it like any other modifier wrapping its content. Yet all it carries is its `levels_` list of label, value, hidden and element entries with their child behavior. None of that should change measurement. There is probably already a LayoutNeutralModifier base meant for wrappers that forward sizing and placement straight to their content. I'd rather reuse it than add pass-through sizing overrides to Accessibility by hand. Switching the base class, and the constructor's call to match, seems the whole fix, assuming LayoutNeutralModifier takes the content View the same way.

I still need to check that LayoutNeutralModifier doesn't block whatever drawing or accessibility hooks Accessibility overrides. I also need to check that folding nested levels into one node through `around` still works. While I'm in the file I'll reflow the accessibilityElement call. A test should pin down that a view wrapped in stacked accessibility modifiers reports the same size and position as the bare view.